The camera session analyses frames for head measurement, but it gives the user no way to see themselves. The new calibration window needs a live camera picture, mirrored like a mirror and cropped to fill its box. Right now nothing sends frames to the UI, and the UI cannot ask whether the camera is actually delivering. The picture must look smooth without slowing the analysis, which keeps its own pace. It must never pile up stale frames on the main thread. After the session stops or the window goes away, nothing more should arrive.

Today CameraSession starts the backend with a frame callback that does one thing. It drops a frame when the previous one is still pending, using the shared m_framePending flag, and otherwise hands the frame to the analysis on m_queue, throttled by minimumGap. Nothing outside the session sees the frames, and there is no thread-safe way to ask whether capture is running: m_started and m_stopped are plain bools used on the queue.

I want a preview that sees every frame the analysis might skip, so it has to branch off in the backend callback before the pending check. Converting a frame means cropping, scaling, converting to RGB32 and mirroring. That work is too heavy for the capture thread and must not share the serial analysis queue, or it would steal the analysis's time. So setPreview creates a second SerialQueue, and the callback holds it only through a weak_ptr, so a frame in flight cannot keep it alive. An atomic busy flag lets the callback skip frames while the worker is still on the previous one, so at most one picture is being made at a time.

Handing pictures to the main thread is the delicate part. Posting each picture with invokeMethod would pile up events if the GUI is slow. Instead I keep one waiting QImage behind a mutex plus a handingOver flag. A new picture replaces the waiting one, and only one queued call to QCoreApplication is outstanding. That call takes the newest picture under the lock, copies the receiver and callback, and invokes the callback outside the lock. Everything the worker and main thread share lives in a shared_ptr Preview struct, so the lambdas stay valid even if the session dies first. The receiver is a QPointer, so a destroyed widget simply stops getting pictures. The active flag and the cleared onPicture and waiting in stopOnQueue make sure nothing arrives after stop.

For the picture itself, previewPicture crops the centre of the frame to the aspect ratio of the requested size, comparing width×height cross products in qint64 to avoid overflow. The crop never goes below one pixel. The QImage wraps the camera's bytes without copying, so every path must produce an owned copy: scaled when shrinking, copy() otherwise, so we never scale up. Then it converts to RGB32 and mirrors horizontally. Bgra32 maps to Format_RGB32, which matches the memory layout on little-endian. An empty size skips cropping and scaling. A frame without pixels yields a null image, which is never delivered. The default size is 960 by 540, and setPreviewSize can change it from any thread because it is read under the mutex.

I also add an atomic m_running. It is set from the start result and cleared in stop, and isRunning combines it with the backend's own isRunning so the view can tell when the camera has gone away. The header needs QImage and QSize, the Preview forward declaration, and the new members. SampleBackend gets a constructor from in-memory QImages so benchmarks and tests can feed frames without files.

Tests, using the new SampleBackend, should pin down several things. Pictures arrive on the main thread, mirrored and sized to the preview size, with the centre crop. Only the newest picture is delivered when the main thread is blocked. Nothing arrives after stop or after the receiver is deleted. Analysis measurements still come at their usual pace. isRunning goes true after start and false after stop.